When a tiled JPEG 2000 file (a raw code stream or a JP2) lacks some of its tiles, whether they are left out or the file is cut partway into a tile-part, the picture is shown with black where those tiles belong. The only message is the generic damage text. Users should also learn how much is missing, for example "3 of 6 tiles are not in the file". That way a damaged picture can be told apart from one that is nearly whole.

Today MarkDamaged only records whether the picture is damaged and whether the damage is a failed check over a whole read (damagedReadWhole). DamageText then picks one of the two fixed strings, and that string goes to SetError. There is nowhere to put decoder-specific words. I'll give MarkDamaged an optional detail argument that defaults to nullptr, so existing callers are unchanged, and keep the composed text in a fixed buffer, damageText, in the attributes. A damage marked on a previous picture must not leak its detail into this one, so I clear the buffer when the image is not yet damaged. MarkDamaged can be called more than once, and the first pick of damagedReadWhole can later flip to PartRead. So I rebuild the text each time from the current base string. I keep any parenthesised part already there by finding its '(' and add a new detail only when none is kept, which keeps the first detail. snprintf bounds the result to the buffer. DamageText falls back to the plain strings when the buffer is empty.

The JasPer decoder will pass the stream's damageDetail_, and a tile census elsewhere fills it in. A test should check that DamageText equals the damaged text, a space, and the parenthesised count, and that GetLastError matches it. The cut-file fixture test has to compare only the prefix.